When an upload's completion answer is lost, the upload waits through a series of pauses before it gives up and reports an unknown outcome. Those pauses are seconds long, so the end-to-end test for this case would take far too long. Tests need a way to shorten these waits through the environment, without changing normal behaviour.

Right now run_application builds upload_controller with no arguments, so every single_upload_task uses the default unsure_waits: a first pause, a longest pause and a give-up limit. The new end-to-end test drops the completion answer and keeps the ticket-state query failing. It then checks that the row shows the unknown-outcome text and that the query was asked exactly nine times. At real lengths that would take ages. So the waits have to be configurable, and the simplest place is at construction, in the one spot that creates the controller. I read VELTRA_UNSURE_SECOND_MS as the number of milliseconds that stand for a second and scale first, longest and give_up_after by unit/1000. I only accept values above 0 and below 1000. Anything else, including a missing variable or text strtol cannot parse, keeps the defaults, so the waits can only shrink.

The product is computed before the division, which keeps small units such as 1 ms from rounding to zero too early. I still need to check that the duration types in unsure_waits support that arithmetic, and that upload_controller takes the waits and passes them to each task. The test pins down the count of questions, that no retry timer restarts the task, and that a manual restart asks before it sends anything.